The rotation flag bits (quarter turns, horizontal and vertical mirror) are only defined inside the paint-request header. Code that just needs to rotate or mirror a picture, such as a command-line render path, has to pull in painting declarations to get them. They should be usable on their own.

Right now the paint-request header defines two anonymous enums: the PAINT_* reasons and the rotation bits ROTATE_TURNS (0x3), ROTATE_MIRROR_H (0x4) and ROTATE_MIRROR_V (0x8). Nothing about rotation is specific to a paint request. It describes how a picture is oriented, and a render command outside the window code would want it too. I'll move the rotation enum into its own header, display/rotationflags.h, with the same names and values. The PAINT_* enum stays where it is.

I could have every current user include the new header directly. That would touch many files for no real gain. Instead the paint-request header includes display/rotationflags.h itself, so existing code that reads ROTATE_* through it keeps compiling unchanged. New code includes only the small header. The values must stay exactly the same, because stored or combined flags depend on the bit layout. The new header probably needs to be self-contained, with just its own includes. A test doesn't need much here: a build check that the new header compiles on its own, and that the bit values are unchanged.